The updater sources have lines that run past the project's line length and don't follow one consistent wrapping style. This file's selector code should be rewrapped to match the rest, with behaviour left exactly as it is, so reviews and blame stay clean.

In this file, AppcastSelector::fitsSystem checks an item's minimumSystemVersion and maximumSystemVersion against the system version on single long lines. The newestUpdate signature also sits on one over-long line. Nothing about the logic needs to change. An item is still rejected when the system version compares below its minimum or above its maximum, and an empty or missing system version still makes every item fit. My job is only to break these lines after the && and after the first parameter, aligning continuations the way the formatter would. I could restructure the conditions into early-return helpers instead, but that would turn a formatting pass into a behavioural review, so I keep the expressions untouched.

The same rewrapping should probably be applied across the updater sources in one go, so the style stays uniform. It also needs a look that the renamed driver callbacks elsewhere compile against their callers. No new test is needed here. The existing selection tests, such as selectsNewestApplicableItem, should pass unchanged, which confirms the comparison directions survived.